Today the frame inspection only reports aggregate counts: how many frames decoded, how many were key frames, and where the first fault is. I want to see each decoded frame on its own: whether it is a key or difference frame, whether it carries the palette, and how large its record is. That way a clip's structure can be checked frame by frame.

FrameReport currently holds `decoded`, `keyFrames`, `firstBadRecord` and a list of problem strings. Whatever walks the frame records has the per-record details while it decodes, but it throws them away once it has bumped the counters. So a caller cannot tell which frames were key frames or which carried a palette. I'll add a small per-frame record to the header, FrameEntry, with a `kind` code (1 for key, 2 for difference), a `palette` flag and `bytes` as a std::size_t, which needs <cstddef>. FrameReport gets an `entries` vector with one entry per decoded frame, in order. I'm keeping the existing counters rather than replacing them with the vector, so current callers stay untouched.

The decoding code that fills FrameReport, which I still need to look at, must append an entry only for frames it actually decodes. That should keep `entries.size()` equal to `decoded`, and a faulting record adds no entry. A test should pin that equality down, and also that the count of kind-1 entries matches `keyFrames`.